The test that stops a run from within one of the two checks on a large part, "Checking the mesh" or "Checking that it prints", does both checks one after the other inside a single test. On a 1.2-million-triangle sphere that makes it one long serial test, and the runner cannot spread it across workers. When one check fails, the report shows a single test name, and you have to read the streamed check text to learn which check it was. I want each check to be its own test, with a name that says which check it is, so the two can run side by side.

The current test loops over two strings, "Checking the mesh" and "Checking that it prints". For each one it builds a CachedRun over a 1,200,000-triangle ring sphere with simplify on, flat areas off and whole mesh off. It stops the run from within that check when the callback is asked the third time. It then checks the stop state: stopped, no message, unfinished, simplify still dirty, validated only when the stopped check was the print check, and no print check done. After that it runs again without a stop and compares the validation and printability results with ValidateMesh and CheckPrintability run on their own. Each pass builds its own CachedRun from the same sphere, so the two passes share nothing except the mesh and the settings.

That independence is what makes splitting them safe. The loop was only a way to share the setup. Because the passes run in series inside one test, the runner cannot hand them to separate workers, and the work on a mesh this large is heavy. The same approach suits other suites that loop over shapes or random starts, so I will follow the same pattern here.

The obvious choices are two plain TEST functions calling a shared helper, or a value-parameterised fixture. A helper would mean moving every assertion into a function, and ASSERT inside a helper only returns from the helper. With TEST_P the body stays almost exactly as it is now, and GetParam() simply takes the place of the loop variable. So I will add a PipelineStagesStopWithin fixture over const char*, keep the test name, and instantiate it with prefix PipelineStages and the two strings.

The parameter has to become a std::string check right away, because the callback compares text != check, and comparing a std::string against a raw const char* param would still work but is less clear. The expected validated value also depends on check != "Checking the mesh", and that stays a string comparison. Test names must be valid identifiers, and the check strings contain spaces, so I will write a name generator that maps "Checking the mesh" to TheMeshCheck and the other string to ThePrintCheck. I keep the << check annotations. They are now redundant with the test name, but they cost nothing and keep the failure text readable.

There is one behavioural difference in the loop. ASSERT_TRUE(stopping) or ASSERT_TRUE on Again inside the loop returned from the whole test, so a fatal failure on the mesh check meant the print check never ran. With the split, each check gets its own result, which is better: a failure in one no longer hides the other. The helper objects, CachedRun, ProgressRecorder and MakeRingSphereOf, need no changes. Building the sphere per instance costs more than before, since the old code built it once, but the cost is small next to the checks.

The test should still pin down what it did before. For each check: the run stops at exactly the third ask, the state is stopped with no message, the simplify stage is still dirty, validated is true only for the print check, and the print check is left undone. Then the unstopped run must see "Checking the mesh", match the standalone validation verdict and sliver and reversed counts, report no open edges and one component, and give 300 layers with printability figures equal to CheckPrintability's. I will also update the lead comment to say there is one test per check so that they run side by side.